The inspection model's public names mix French and old abbreviated styles with the English used everywhere else. The record type is a French noun, members such as MaDate, MaxNumPilot, ActPilote, ActPlaneur and szPath use prefixes or abbreviations, and operations like KillPlaneur, FreeRam and CtrlOK hide what they do. Readers must translate as they go, and the mixed styles make the API harder to learn and search. Every name should be clear, consistent English, while the .ctr file format, the check results and the French dialog messages stay exactly as they are.

The header defines the 140-byte glider record as Planeur and the Inspection class that owns a std::list of them. Its working state uses MaDate, MaxNumPilot, ActPilote, ActPlaneur and szPath. Its operations are NewPlaneur, FindPlaneur (const and non-const overloads), KillPlaneur and FreeRam. The free check function is CtrlOK, and it sits beside verdictOf and buttonState, which are already English. Nothing here is broken. The problem is naming: three conventions in one small API, and several names that describe how something works instead of what it does. FreeRam only clears the list, and KillPlaneur unlinks one record.

I am choosing names that say what each thing is. Planeur becomes Glider and the list becomes gliders. MaDate is really the file tag, so it becomes fileTag, which also matches the existing kCtrFileTag constant it defaults to. MaxNumPilot becomes highestNumber, ActPilote and ActPlaneur become currentPilot and currentGlider, and szPath becomes filePath. The methods become newGlider, findGlider, removeGlider and clearRecords, and CtrlOK becomes checkPasses. The comments that named the old identifiers need updating too: the tag comment and the "checks of CtrlOK" comment.

I considered keeping the old names as aliases (a using Planeur = Glider, forwarding methods) so callers could move over gradually. I decided against it. The header is small, every caller is in this project, and aliases would keep both vocabularies alive, which is the problem I am trying to remove. A clean rename breaks the build wherever something is missed, and that is the check I want.

Some things must not change. kCtrFileTag keeps the value 51245. The Glider field order and the reserved byte arrays keep the record layout the same. The French user-facing strings in the message comments stay, because they are what the dialogs show. The struct has a field named glider and will now be called Glider. Because C++ is case-sensitive these names do not clash, and findGlider's int32_t glider parameter is also fine. Some parameters are still named planeur, in removeGlider, checkPasses, verdictOf and buttonState. They are local and harmless, so I will leave them rather than widen the change.

Outside this header, the implementation file needs the new method names and the new list member. The serializer's writePlaneur and readPlaneur helpers become writeGlider and readGlider, and the record-size constant used there becomes kGliderSize. That constant lives outside this header, so its definition needs renaming too. createPilot's calls move over, and the tests that build records or call CtrlOK need the new names. Any UI or dialog code that reads ActPilote, ActPlaneur, MaxNumPilot, szPath or calls FreeRam probably exists as well and still needs a look. The compiler will find it.

Since this is only a rename, the tests should pin down that behaviour is unchanged. The mass, span and cross-section limits must give the same results under checkPasses, including the extended-product cases and the NaN and infinity inputs. verdictOf must still require all six checks. Serialising an inspection must produce the same bytes as before, starting with the 51245 tag, and loading must still reject a wrong tag and flag a truncated record. If all of these pass unchanged apart from their identifiers, the rename has not altered the format or the logic.